Several sources around the minigame data no longer match the project's formatter output. Some lines run past the column limit. One initializer list has alignment padding that is off by a space. Some wrapped conditions, stream chains and initializer lists break in places the formatter would not choose. Running the formatter over the tree therefore produces a stray diff, which hides real changes in review and probably trips any format check. I want these files brought in line with the formatter's output. Behaviour, data values and test expectations must not change at all.

In this header, the `GameData` definitions for `kBabyBoom`, `kKolonna`, `kShell` and `kMask` each name a class, an XML path, a `ContentNames::File` scene path and a `detail::` piece table. The `kBabyBoom`, `kKolonna` and `kShell` lines put the class name, XML path and scene path on the first line, which runs past the column limit. The `kMask` definition is a single line, and that line is too long as well. In the `kShell` `PieceData` array, `{kShell4, {0, 0}}` is followed by one more space of padding than the column alignment calls for. None of this affects what the constants hold. It only stops the file from being what the formatter emits.

The fix is to apply the formatter's own layout, not to rewrap by hand to some other taste. Otherwise the next format run would undo it. For the first three games that means breaking after the XML path, so the scene path and piece table share the continuation line aligned under the opening brace. For `kMask` the first line with the scene path still fits, so only `detail::kMask` moves down. The alignment padding in the shell array drops by one space. I keep every string, point and anchor exactly as it is. These values drive hit positions and file lookups, so a slip while retyping would be a real bug and not a cosmetic one.

Other files need the same treatment. In the element-games test, the range-for over `Case` entries is rewrapped. In the display minigame test, the `EXPECT_NE` stream chain and a long `script +=` concatenation are rewrapped. In the pay-cash code, the `kKeyPictures` initializer is realigned to the opening brace, and two long `if` conditions are rewrapped, one of which now fits on a single line. Each of these is whitespace only, and the expressions and operators stay identical.

No new test is needed. The existing element-games and display-minigame tests, and whatever covers `PayCash`, should pass unchanged. A clean formatter run over these files, producing no further edits, is the check that matters.